The comments in the test harness header point readers to clock_gate.c for how gated runs freeze the clocks. That file now lives under a preload folder, so the bare name no longer tells readers where to look. The references should give the file's current location.

The header describes gated runs in two places: the file's opening comment and the comment on the `gated` option in the run settings. Both say the clocks stand still and that waits are let pass with `step`, and both send the reader to clock_gate.c for details. Since that source file now sits under a preload directory, I want each reference to carry the relative path preload/clock_gate.c, so someone reading the header can find the file directly.

This only touches comments, so behaviour does not change and no test can check it. I will write the path relative to the project layout and leave out any absolute location. Other comments or documentation in the project probably still name the bare file too, so I should search for "clock_gate.c" and bring them in line. The build rules that compile the file also need a look, to make sure they already use the new place.